Every clock tick, the repaint area for the moving hands is recomputed, and this runs far more often than anything else in the drawing path. Today each moved hand builds two temporary lists of boxes only to copy them into the result, and the result list grows step by step. That means several heap allocations per tick, each touching memory that has long since left the cache. The rectangles reported for the hands, and their order, must stay exactly the same. Only the per-tick allocation churn should go, with at most one allocation for the result.

Right now `addHandArea` splits a hand from `centre` to `centre + end` into `max(1, length / PieceLength)` straight pieces. It appends one box per piece, each padded by `HandOverhang`, to whatever vector it is given. `HandsArea` calls it directly on the result, so that path is fine. `MovedHandsArea` is where it hurts. For each of the second, minute and hour hands that actually moved, it creates `wasArea` and `isArea`, fills both, and then walks them in step, piece index outermost and old before new. It passes each box to `addJoined` so neighbouring boxes from the two positions can merge. That is two throwaway vectors per moved hand. On top of that, `area` reallocates as it grows, all on a path that runs once a second.

The temporaries exist only because the loop needs the k-th piece of each hand by index. The k-th box does not depend on the earlier ones, though, so it can be computed directly. I plan to split the piece count into its own small function and turn the box computation into one that returns the box for a given piece index. `MovedHandsArea` can then loop from 0 up to the larger of the two piece counts. For each end, was then is, it adds the piece only when the index is below that end's count. This keeps exactly the same interleaving and the same `addJoined` order, so any merging comes out identical. `HandsArea` just loops over the pieces and pushes each box, giving the same sequence as before.

For the result vector I reserve once up front. The size is twice the sum of the piece counts of the new hand ends, plus a little slack. Lengths barely change between ticks, so the old ends' counts are probably the same. Even if they differ by one, or `addJoined` merges boxes and the final list comes out smaller, a reservation is only a hint and stays correct either way. A comment should say why the reserve is there, because on its own it looks like a micro-optimisation nobody asked for.

Edge cases stay as they were. A hand shorter than `PieceLength`, including a zero-length end, still counts as one piece because of the `max(1, …)`. Hands whose ends did not change are still skipped. The piece counts are recomputed inside the loops, which is a cheap `hypot` and far cheaper than an allocation. I still need to check whether `addHandArea` is used anywhere besides these two functions before removing it.

A test should pin the output exactly, since this is meant as a pure refactor. For a few radii and pairs of times, it should check `HandsArea` and `MovedHandsArea` against the expected rectangles in order. The pairs should include a tick where only the second hand moves, one where all three move, and the same time passed twice, which should give an empty area.